Walking a large makefile project is slower than it needs to be. Two costs grow with the size of the input. Every time the walk looks up a record for a line, it does a fresh binary search, even though lines are visited in increasing order. Every time a conditional comparison is evaluated, its operands are expanded again, even when none of the variables they read has changed since the last time. The walk should produce exactly the same project as today, including how it charges and exhausts the expansion budget, but it should run noticeably faster on big trees.

Today `LineTable::at` is a const method that runs a `std::lower_bound` on every call. It searches over `records_` when they arrived in order, and over the `sorted_` pairs when they did not. It then returns the first record on that line that passes the filter. A walk asks for lines in increasing order, so each of these log-time searches repeats work the previous call already did. I want to keep a position, `next_`, that marks the first record whose line is not below the last line asked for. A normal call just advances it. I want two small helpers, `line_at` and `record`, that hide whether the table reads from `records_` or from `sorted_`, so that one loop serves both cases.

The edge case is a request for an earlier line. That could happen after an include or a re-entry into a file. The rule is that if the record just before `next_` has a line at or above the one wanted, the cursor resets to zero and scans forward again. That is linear rather than logarithmic, but it stays correct, and in-order walks never pay it. Because `at` now mutates state, it cannot be const. `record_at` has to take the table by non-const reference, and any callers holding a const table probably need a look.

The larger win is reusing expansions in `evaluate_equality`. The scope gains an `ExpansionCache` pointer, and the builder owns the cache. I set the pointer in `build_project` right next to `expansion_budget` and clear it after the walk, for two reasons. First, a finished project may be read from several threads. Second, a cache that outlived the walk would be invalid anyway. A cached expansion is only valid while none of the names it looked up has changed. So every mutation must call `note_variable_change` first, and that includes the assignment path. It also includes `undefine_variable`, which I must not forget. The call goes after the early return for `TriState::False`, because an inactive undefine changes nothing. It goes before both the certain erase and the uncertain path. If any mutation site misses this call, stale equality results will follow silently, so I have to check the others carefully.

The budget must behave as if the expansion had been run fresh. That is why reuse goes through `charge_reused_work`, which refuses when the remaining budget could not have afforded the recorded work. In that case the code expands again and records the result. Texts without a `$` skip the cache entirely.

Tests should pin down several things. Out-of-order tables and backward line requests should still return the right record, including when several records share a line and the filter rejects the first one. An `ifeq` evaluated again after an `undefine` or a reassignment of a variable it reads must see the new value. And the budget should be exhausted at the same point with and without reuse.